Saving the result has two problems. A result saved as JPEG loses its transparency, and viewers show the cut-out on black instead of on a plain background. Also, if the user types a name with another usual extension of the chosen format, such as "cut.tif" for TIFF, "cut.jpeg" for JPEG or "cut.dib" for BMP, the name is rewritten to the popup's extension. The wanted behaviour is that such a name stays as typed, the file is written in the format that name's extension stands for, and a JPEG shows transparent parts as white.

Today `writeComposite` picks the encoder format by passing the target path to `imaging::formatForPath` and encodes the composite it receives as a const reference. The save panel works out its own file names separately from that choice. So nothing makes sure that the name the panel keeps and the format the writer uses agree. I want a single table of result extensions here, next to the writer. It maps "png"; "jpg", "jpeg", "jpe"; "bmp", "dib"; "tiff", "tif"; "gif"; and "jpf" for JPEG 2000, with each format's usual extension first. From that table come `resultFormatForExtension`, which falls back to PNG for anything it does not know, and `resultExtensions`, which lists a format's extensions, while `fileExtension` takes a path apart. The writer then uses `resultFormatForExtension(fileExtension(path))`. The panel's `savedFileName` keeps a typed name when its extension is one of the popup format's own extensions and otherwise applies `withExtension` as before. Because both sides read the same table, they cannot drift apart.

The black background has a clear cause. The composite is premultiplied RGBA. A format without alpha throws away the alpha channel, and what is left are colour values already scaled down toward zero. I can fix this without a copy by compositing over white in place: each colour channel gets 255 minus alpha added to it, clamped at 255, and alpha is set to 255. Doing it in place means the parameter becomes a non-const `cv::Mat&`. The header comment has to say the composite is flattened in place, and every caller of `writeComposite` still needs a check that it passes a matrix it can give up. I avoid a full-size copy on purpose, because the full composite can be large. I flatten only when the format is JPEG, which is the case the header names.

`fileExtension` has some edge cases. It looks only at the last dot after the last slash, and requires that dot to sit past the first character of the name. A leading dot therefore starts a name rather than an extension. "a.tif/cut" has no extension, and "cut." gives an empty one, so the popup's extension gets appended. The comparison with the table is exact, so "cut.JPG" is not one of JPEG's own extensions and becomes "cut.jpg". Inside the writer, any extension the table does not list means PNG, which is the safe default. The writer no longer needs the image encoder header directly, since the header that declares `writeComposite` now includes it for `imaging::EncodedFormat`. I add the standard headers for `std::min`, `std::uint8_t` and `std::pair`.

Tests should fix the naming rules as a table of cases. Each case pairs a typed name and a popup extension with the expected saved name. They should cover kept alternates ("cut.tif" with TIFF, "cut.jpe" and "cut.jpeg" with JPEG, "cut.dib" with BMP), a foreign extension being replaced ("cut.tif" with PNG becomes "cut.png"), the uppercase case, a bare name, a trailing dot, and a dot in a folder name.

Another test should save through the panel and check that the file holds the format its extension names. A further check should read back a JPEG written from a partly transparent composite and find white, not black, where it was uncovered.